Each chunk of host output that a producer thread hands to the render queue is freed on the render queue after it has been scanned. That means the memory is allocated on one thread and released on another, which probably costs allocator work and lets memory build up while output streams. The buffers should be released by the producer that allocated them, and nothing should stay held once output goes quiet.

At present, `renderData` moves `data` into the closure it queues on `renderQueue_`. The string is destroyed there once `scanChunk` returns. When the producer is counted, meaning it is on neither the main queue nor the render queue, every chunk takes this cross-thread free. With the allocator's per-thread caches, that probably means contention and memory that drifts away from where it is reused. My plan is that a counted render moves its string into a mutex-guarded `scannedChunks_` list, and the producer clears that list just before it waits on `renderSemaphore_`. I swap the list into a thread_local vector so the strings are freed outside the lock and neither vector has to allocate again. Uncounted calls keep freeing on the queue, as they do today.

One edge case is a producer that stops. Its last chunks would sit in the list for good, so the idle trim in `endUpdate` also drains the list before `malloc_trim`. A test should check that the list is empty after trimming. It should also check that the in-flight bound still holds, together with the semaphore's tests for wakeups.